An idle SIP stack still burns CPU. Each worker thread loops on handleEvents with a short fixed timeout, so it wakes every few milliseconds even when there is no traffic and no timer is due. The media idle check also reschedules itself forever, so there is always a timer pending. The workers should sleep until a datagram arrives, a timer falls due, or another thread asks them to stop or to notice new work. Shutdown must still be prompt.

Right now each worker calls handleEvents(kWorkerPollMs), a 10 ms timeout, in a loop. That wait only watches the transport socket. It computes its timeout once, under the lock. A timer scheduled after that point, or a transport set after it, goes unnoticed until the timeout runs out. That, and noticing the stop flag, is why a short timeout is used. To let workers block with no limit, I need a wake descriptor that handleEvents polls next to the socket. I'm adding a WakeSignal member and a public wake() that needs no lock. The timer heap notifies the signal when its earliest deadline changes, so the signal has to be declared before timers_. setTransport notifies it too. A negative maxWaitMs, exposed as kWaitForever, means poll with -1 when no timers exist. Otherwise it uses msUntilNext capped at INT_MAX.

Keeping a short timeout and cutting the busy work would be simpler, but the CPU cost would stay. The race I care about is a wake between releasing the lock and calling poll. The signal stays readable, so poll returns at once. I clear it only after it fires and before the next timeout is computed, so a later wake is not lost. One wake ends one wait. That means stopWorkers has to wake once, and each exiting worker passes a wake on to the next. The MediaSubsystem idle check must stop rescheduling itself while the device is closed and start again when it opens, otherwise the stack never goes idle. A test should pin down the timer count: zero while closed, one once the device opens, and zero again after it closes.